In Cooperation, a piece sitting right over the partner's falling piece is supposed to wait on it. Tools don't do this. If a tool falls, steps down with Down, or drops onto the partner's piece, it lands on it and vanishes. A tool should wait like any other piece, whichever way it goes down, and fall on once the partner moves away.

Ordinary pieces and sinking squares already treat the partner's falling piece as a blocker to wait on. Tools apparently take a different path. When a tool's next step down would meet the partner's piece, the code treats that as landing, and a landed tool is used up and disappears. So the fix belongs in the tool's step-down handling. The check should stop the tool and leave it in play rather than adding a new special case. It has to cover the timer fall, the Down key and a drop, and it should hold in both speed modes, since the step-down path may differ between them.

The test sets up player 1's O on the stack, still falling, with player 2's take tool directly above it at 8,13. For SpeedMode 0 and 1, it runs a tick and presses Down, expects the tool to still be at 8,13 with its cells drawn in rows 13–14, and after another tick expects it still at 8,13. Then player 1 moves the O left, and after one more tick the tool should be at 8,14. The soak checker also needs to treat a tool vanishing over the partner as a failure and count how often that case comes up.